PlaceDigit and PlaceGivens each decode a number into "digit 1 to 9, or nothing" with their own copy of the same branchless bit trick. The two are meant to agree, as PlaceGivens' comment says, so the rule should live in one place that both use and that cannot drift apart.

Both functions take a byte n and compute isDigit by casting n - 1 to unsigned and comparing it to kSide, so 0 wraps high and fails. They then mask n with -isDigit to get the digit, or 0, and build an all-ones mask as isDigit - 1. I am pulling the digit step into one constexpr helper next to kBlankBytes in the header, so it can see kSide, and having both callers use it. Once only the digit is returned, the mask comes from digit == 0 negated as a 64-bit value. That is the same thing, because a real digit is never 0 and a non-digit always yields 0. Returning a pair or a flag would keep isDigit alive, but the digit alone is enough.

The edge cases stay as they are. 0, 10 and 255 give 0 and a full mask, while 1 and 9 give themselves and a zero mask. The low-byte rule in PlaceDigit is also untouched: 257 places 1, and 256 and -5 place nothing. Because the helper is constexpr, a test can pin 0, 1, 9, 10 and 255 at compile time. The existing PlaceDigit and PlaceGivens tests should also keep covering out-of-range input.